Our copy tests can only simulate a source that grows or shrinks mid-copy, never one rewritten in place at the same size with a new mtime. Tests need a way to change a file while it is being read, to pin down the retry-or-fail behaviour.

The fault-injecting file system in the test support wraps each readable file and counts bytes read in `Count`. It can fail opens, creates, commits, writes and reads, but it has no hook that runs partway through a copy. A test that wants the source rewritten in place after the first chunk has no point to do that from. The engine probably detects a change with something like a fresh stat, which is why the wrapper also has to forward `InfoNow` to the inner file.

I'll add `AfterFirstRead`, which stores a callback. Each wrapper keeps the path it was opened with and a `read_` flag, so the callback fires once per opening, on the reading thread, with that path. A test can then filter to the source and count rewrites. Firing it from `Count` covers both Read and CopyFrom. Keying on each opening, not just the first one, lets tests rewrite on every attempt. `Reset` has to clear the callback. The tests should pin down openReadCalls, the destination's content and mtime, `kSourceChanged` when the retries run out, and that no temporary file is left behind.